Paginating a large report is slow. Every band is measured for every data row, and each time the same descriptions, grades and captions are laid out again from scratch. Every field lookup by name scans the column list without regard to case. Building the report's data from a record set copies every value, one field at a time. Reports with thousands of rows should paginate much faster, with exactly the same page breaks and item heights as today. Large reports are common, and users wait on pagination before they can preview or print.

Today `itemHeight` makes a fresh `QTextLayout` and calls `layOut` for every text item on every row. `lineHeight` builds a new `QFontMetricsF` from `itemFont` on each call. Pagination measures each band once per row, so the cost grows with rows times items, even when the text repeats. `DataTable::column` walks `names` with a case-insensitive compare on every call. A layout asks for the same few names on every row. `DataTable::fromRecordset` steps through the record set and copies each value through `rs.Fields(i).Value()` into new row vectors.

For measuring, I want one cache of per-font data and one cache of text heights. A font entry keyed on size, bold and italic holds the line spacing, the advance of each printable Latin-1 character, the widest of those, and the height of one laid-out line. I take that height by laying out "Xg" unwrapped in a huge width, so it matches what `layOut` gives for one line. Text heights are keyed on the text, the font key, wrap, and the width rounded to sixteenths. This assumes `itemFont` depends only on size, bold and italic; I still need to check that. I hold the cache in a function-local static and clear the texts when `Report::paginate` returns. A small guard object does the clearing, so it also happens if pagination throws. That keeps memory bounded to one run. Font entries are few and can stay.

Many texts are short and sit in wide boxes, so I skip layout for them entirely. If the text is only printable Latin-1, and its summed advance times 1.1 plus twice the widest glyph fits the width, it stands on one line at the cached one-line height. A cheaper bound using the widest glyph for every character is tried first. Any control character, tab, newline, C1 code, or character above 0xFF sends the text to real layout. Glyphs outside Latin-1 may come from a fallback font with other metrics, and breaks change the line count. The margin is deliberately generous, so kerning or shaping cannot push such a text onto a second line. Texts near the limit simply take the cached layout path.

For `column`, I cache results in a mutable hash keyed by the exact name asked, misses (-1) included. It is rebuilt whenever `names` differs from the list it was built against, so code that changes `names` after a lookup still gets correct answers. This needs private mutable members on `DataTable`.

For `fromRecordset`, the record set already holds its rows as `QVector<QVector<QVariant>>`, and its loader already shares repeated texts. I add a `rows()` accessor and assign it directly. Implicit sharing then avoids the copy, and the shared strings stay shared. One difference needs a look. The old loop read through `Fields`, so any filtering or view logic there is bypassed now; probably there is none. The final `MoveFirst` when `RecordCount() > 0` stays.

Tests should pin down several things. Page breaks and item heights must be identical for a large report with repeated texts, wrapped texts, and non-Latin-1 or multi-line texts. A one-line Latin-1 text in a wide box must measure the same as a laid-out one. Two paginations in a row must agree. `column` must stay case-insensitive, return -1 for absent names, and follow a change to `names`. `fromRecordset` must give the same rows as the record set and leave it on its first row.